Options given an empty value or no value are not refused cleanly. An empty scenario name or output path should not pass as an ordinary run or as "no output". A trailing option with nothing after it, or an option followed directly by another option, should not be taken as a value. Each such call should be refused as a wrong call: exit status 2, and one line on stderr naming the option (and, for --make-synthetic, whether ZONES or DAYS) and saying its value is empty or missing. Nothing should run and nothing should be written, so a typo cannot lead to a misread run or a stray file.

The tool takes a basin file and a simulation, then --csv, --reports, --climate, --season, --forecast, --make-synthetic ZONES DAYS and --quiet. Parsing probably takes whatever word follows an option as its value. If so, "--csv --quiet" would ask for a CSV file named --quiet, and "--climate --csv x" would read --csv as the scenario and then treat x oddly. An empty string probably passes as well. An empty --climate probably looks like a run with no scenario, and an empty --csv like no CSV asked for. A trailing option with nothing after it may be dropped without a word. None of these cases should run. They are wrong calls and should be named as such.

I want one rule for all options that take a value. If the value is the empty string, the message is "OPTION: its value is empty". If there is no next argument, or the next argument is one of the tool's own options, the message is "OPTION: its value is missing". --make-synthetic takes two values, so I name the slot, as in "--make-synthetic ZONES" or "--make-synthetic DAYS". That way "--make-synthetic 2 --csv x" reports DAYS missing rather than reading --csv as a day count. Treating an option word as a missing value means a file literally named like an option can't be given bare. A path such as ./--csv still works, and catching the common slip is worth that. The check has to finish for the whole argument list before any work starts. That includes the synthetic basin --make-synthetic would create, so a refused call leaves no basin behind.

The exit status should be 2, with exactly one line on stderr and nothing on stdout. These refusals come before other kinds of failure, such as a scenario that never existed. I still need to check where the other wrong-call refusals are raised, so that these go through the same path and keep the same status.

The test should be table-driven over every option. It should cover an empty value, a value missing at the end, and a value displaced by another option, including both slots of --make-synthetic. For the --make-synthetic rows, the basin argument should be the file it would make. Each row should check the status, the exact stderr text, an empty stdout, and that Written() is empty.